The tool cannot be used in a pipeline. Every photo it reads must be a named file, and every picture it writes lands in a file through an atomic rename. Users want to pass "-" as the photo so it is read from standard input, and to send the resulting picture to standard output. Output patterns that use {dir} and {name} still need sensible values in that case. JPEG quality should also be overridable for the other lossy formats.

Today FieldsOf splits the source path with std::filesystem to get the folder and stem. For "-" that would give an empty parent, hence ".", and a name of "-". That name is unhelpful in an expanded pattern, so I short-circuit on kStandardInput and return "." and "stdin", which the header comment documents. The reading side is handled in the image reader, which copies standard input into a memfd once so it can be reopened. Output, though, has only WriteImageAtomically. It derives a temporary sibling name and renames it into place, which is meaningless for a descriptor.

I add a separate WriteImageToDescriptor instead of special-casing "-" inside the atomic writer. There is no extension to pick a format from, so the caller passes an ImageFormat, and kUnknown falls back to PNG. I encode to memory with EncodeImage, then loop over ::write. The loop retries on EINTR and treats a non-positive return as an error. Encoder failures (ImageFileError) and write failures both become OutputError naming standard output, consistent with how the file path reports errors. WriteImageAtomically keeps its logic but its parameter becomes a generic `quality` with default 0, matching WriteImageFile's new meaning of 0 as the format's default. Callers that passed 95 explicitly still need checking. Tests should cover FieldsOf("-"), PNG bytes written to a pipe when the format is kUnknown, and an OutputError on a closed descriptor.